The code that turns an hour angle and declination into the Sun's altitude and azimuth for an observer lives inline in `HorizontalOf`. Other parts of the library probably need the same conversion. It should exist once, so every caller gets identical results, including the clamp and the azimuth wrap.

Today `HorizontalOf` does the spherical trigonometry itself. It takes sin and cos of declination and hour angle and forms sinAlt from the observer's sinLat and cosLat. It clamps sinAlt to [-1, 1] before asin, so rounding cannot produce NaN. It gets azimuth from atan2(-cosD·sinH, sinD·cosLat − cosD·cosH·sinLat), converts to degrees and adds 360 when the result is negative. Other code that needs Sun altitude/azimuth would otherwise copy this and risk drifting in sign convention or in the clamp.

I plan to move the math into a shared helper in shadow_geometry.h, `SunAltitudeAzimuth`. It takes sinLat, cosLat, hRad and dRad and writes altitude and azimuth in degrees through out-parameters. `HorizontalOf` then just fills its `Horizontal`. The new header and its implementation must keep the clamp, the DEG conversion and the [0, 360) azimuth normalisation exactly as they are now. It is also worth checking whether `<algorithm>` is still needed here once std::max/min leave this file. A test should pin known cases: Sun on the meridian (azimuth 180°), azimuth staying in [0, 360), and altitude exactly ±90° when sinAlt rounds past 1.